Several benchmark programs each carry their own identical copy of the helper that takes a median of timings and the helper that builds the path of a program in the same folder as the running one. Keep one shared definition, so that fixes and behaviour stay the same in every benchmark.

This benchmark defines Median and Sibling in its anonymous namespace. At least one other benchmark defines them again word for word, and a third defines Median. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count, and it returns 0 for an empty vector. Sibling calls GetModuleFileNameW, cuts the path after the last backslash or slash, and appends the name. I am moving both into the shared nelko::bench header as inline functions with comments. The header then needs <algorithm> and <vector>. Each benchmark pulls the helpers in through using-declarations inside its anonymous namespace, so the call sites stay unchanged. Renaming every call would give a wider change for no benefit.

The behaviour has to match exactly, because copies that drift apart would make the benchmarks disagree. That includes the upper-middle rule for an even count and the 0 for none. Sibling's buffer is MAX_PATH * 4. A test should pin down Median on an empty, an odd and an even input. I still need to check that this file includes the header and that no other copies remain.